When the mixing thread of the null output is woken late, as happens on a busy machine, the lost time is dropped, so the mix runs slower than real time. Songs, streams and sound positions then drift behind the clock. The mix should make up short delays and keep real time, as a device would. It should not race to replay a long stall, such as a suspended machine or a debugger.

MixClock::run renders one block, advances the deadline by one period and then sleeps until that deadline. When the deadline has fallen more than one period behind now, it resets the deadline to now. A wake-up late by more than one block's duration therefore loses the whole delay. Scheduling hiccups of a few tens of milliseconds are routine on a loaded machine, so each one takes frames out of the count and the mixing rate sags below the set rate. The fix I want keeps the catch-up behaviour that is already there, where a deadline in the past makes sleep_until return at once and blocks are rendered back to back. I will only widen the tolerated lag from one period to a fixed 250 ms. Beyond that lag the clock still restarts from now, so a suspended machine or a debugger pause is not replayed at speed. A fixed time bound is better than a count of periods, because the behaviour then does not depend on the buffer size.

The header comment on start() should say that a late wake-up of up to 250 ms is made up. A test should hold up the mixing thread itself. Sending it a signal whose handler sleeps 60 ms, three times within the measurement window, would do it. The test then checks that the measured mixing rate stays within a couple of percent of 48000. The rate measurement helper already in the device-recovery test can be shared for this.